When the XER encoder writes a start tag, it copies the element name and the attribute text with a library memcpy. These pieces are mostly a few dozen octets long, and at that size the library call takes longer to start than the copy itself, which slows encoding. The name and attributes should be copied faster, with output for every length kept byte-for-byte identical.

Today xerStageTag copies the open bracket, the element name, the optional space and attributes, and the closing part into the stage. The opening and closing pieces have sizes fixed by the template, so their memcpy calls can probably be inlined. The name and attribute lengths are only known at run time, so each of those copies is a real library call, and its start-up cost dominates for short strings. I will write a small inline copier. From eight octets up, it stores in chunks of eight, and the last chunk is placed at n−8 so it overlaps the one before it. Below eight, it does two overlapping stores of four or of two octets, or one single octet. Every length is then covered with no tail loop. A plain byte loop would avoid the call but be slower on longer names.

Overlap is the risky part. Each boundary needs a check: 1, 2, 3, 4, 7, 8, 9, 16, 17 and so on. Length zero must write nothing. The test should encode one element for every length from 1 to 40, using a name and attribute string whose octets differ from position to position, and compare the output exactly with the expected start tag and end tag.